The KAV II engine's per-packet signal can be replaced while the receive thread is running, but afterwards the thread may still set the old Event. A caller therefore cannot safely destroy the old signal. Once replacing it returns, the old signal must not be touched again.

Today packetSignal_ is a std::atomic<Event*>. queuePacket loads it and then calls set() on the loaded pointer. SetPacketSignal only stores a new value. A receive thread that has already loaded the old pointer can therefore still call set() on it after SetPacketSignal returns. If the caller then frees that Event, the set() lands on a dead object. The atomic makes the load and store consistent, but it does not make the swap a handover.

The fix is to make the pointer a plain Event* guarded by receiverLock_, which is already held while bytes are framed. SetPacketSignal takes that lock to replace it. I still need to check that queuePacket only ever runs under receiverLock_, which is probably true since it runs from framing. I prefer this over a second mutex or a shared_ptr because it adds no lock to the receive path. A nullptr signal still means "none". Calling the setter while holding receiverLock_ would deadlock, so callers need a look. kavI_Protocol's kav2Reset_ has the same flaw and gets the same treatment under recognizerLock_. A test should swap and destroy the signal while packets stream, and assert the old Event is never set afterwards.